Our UI tests fake the user's pause between presses by hand. Each one advances the clock by some sum of input-hold fade and slide durations, but the sums differ from test to test. Some tests also wait for the input hold to clear, and most do not. When a fade or slide timing changes, or a new hold source appears, these tests break or start flaking. The wanted outcome is one shared way for a test to say "the student pauses here." It should cover everything a real pause would.

Right now this test file calls Clock::advance(InputHold::kFadeMs + PlatformShared::kSlideMs) in three places: in per-test cleanup after popToFirst, before pressing on a screen whose logo sheet has shown, and after waitForReplies. The other tests are inconsistent. Some advance only kSlideMs or only kFadeMs. ClassroomBench has its own pause() that advances kSlideMs when the clock is manual and then polls until InputHold::isHolding clears. That one is the most correct version, because it does not guess how long the hold lasts. It waits for the hold to actually release. So I'll lift it into a shared helper in support/UserPause.h, pauseForInput(window), and have every test call it with the bench window.

This file then no longer needs the InputHold or PlatformShared includes. Other tests still query InputHold::isHolding directly, so they keep that include. The helper has to check Clock::isManual before advancing, as the bench version did, because advancing a real clock would be wrong. Its wait must end once the hold clears, not after a fixed time, so one pause covers both a fading alert and a sliding screen. The tests themselves pin this down. A press right after a pause must land, not be swallowed by a leftover hold. The alert-typing test should still see InputHold::isHolding be true after Return, which shows the pause does not leak past the next action.